Form1 holds the playback state itself: the open recording, the trip index and the cut marks all sit as loose fields on the window. The map scales do too. The tests reach into those fields directly. The playback state should live apart from the window, so it can be reasoned about and tested on its own, and the tests should read it from there.

Today the monkey test's CheckInvariants reads form_.recording and checks PicPos against FileLen. The scripted run asserts form->recording.PicPos after two cmdUp_Click calls. Once the recording moves into the form's player, those reads no longer compile. I route them through player.CurrentRecording(), which keeps the same Recording reference. I could keep a recording alias on Form1 to spare the tests, but that would leave two ways into the same state and blur whether the window or the player owns it. So I point the tests at the player's accessor.

The assertions stay as they are. PicPos stays at or above -1 when FileLen is 0, because the jump to the end sets FileLen - 1 even with no file open, and it stays at or below FileLen. That empty or unopened case matters most: CurrentRecording() has to return a valid recording before any file is open. Other test files need the same move, to TripIndex(), Marks().CutStart() and Map.ScaleLat.